Opening a queue is handled by one long routine. It checks the options, opens the queue manager object, resolves names through aliases and remote definitions, routes output to other queue managers on the same server, creates dynamic queues from models, and counts opens. The rule for which local queue output to another queue manager lands on is buried inside it, so other callers and other server hosts cannot reuse or adjust it. I want that routing reusable and overridable by the host, and the open path easier to follow. Every reason code and open count must stay exactly as it is.

Today OpenObject does everything inline. It runs the option checks: quiescing, ended, unknown bits, more than one input option, no access option, and alternate-user denial. It then opens the queue manager object, resolves the name and handles remote definitions. For output it picks a target queue manager: itself, or whatever host_->FindRunning returns. It rejects a null or ended target and a remote definition naming itself. It resolves the name on the target, requires a local queue, refuses a put-inhibited alias, and records resolved_qmgr. After that come model-queue instantiation and the input-sharing and open-count bookkeeping.

The real need is the output-routing rule. The Host interface already describes itself as the lookup for MQPUT1 and MQOPEN with an ObjectQMgrName. Right now, though, the rule of "the local queue output to this name on that queue manager ends on" lives only inside OpenObject, and it reaches into the other manager's private state_. I want two pieces out of it. The first is a per-queue-manager ResolveForOutput: resolve, require MQQT_LOCAL or fail with MQRC_UNKNOWN_REMOTE_Q_MGR, and fail with MQRC_PUT_INHIBITED through a put-inhibited alias. The second is a virtual Host::RouteOutput. Its default finds the running manager, delegates to it, and sets resolved_qmgr. Making it virtual rather than pure lets a server host override routing without every host having to implement it. I could have left the choice of `other` inline and only moved the resolve, but then the host would still have no say in cross-manager routing.

With that split out, I break the rest of OpenObject into steps: CheckOpenOptions, OpenQmgrObject, ResolveOpenTarget, CreateDynamicQueue, and CountOpen. CountOpen touches only the queue and the handle, so it can be static. OpenObject itself keeps the failure lambda, the model-queue check against resolved_qmgr, and handle registration. Every step but OpenQmgrObject returns a reason code so the caller keeps one fail path.

There are edge cases to preserve. In the local output branch the old code set resolved_qmgr to this manager's own name. The new local path does not touch it, so I rely on the handle's resolved name starting out as this manager's name. That is probably done where the handle is initialised, and the model-queue check already depends on it, but I should confirm it. The old code also rejected an ended target; RouteOutput only tests for null. I need to confirm FindRunning never returns an ended manager, and add the check in RouteOutput if it can. For the local target, CheckOpenOptions already rejects the ended state. A remote definition whose target name is empty still falls back to the requested name. The self-reference check must still compare against remote_def's own name, and it only applies when the target is this manager.

Other changes follow. The header needs a forward declaration of Queue, because Host is declared before QueuePtr exists, and that is why RouteOutput returns std::shared_ptr<Queue>. The private step declarations go alongside FindHandle, and ResolveForOutput goes beside Resolve, since other managers' sessions use it. Any host subclasses may want to override the new hook, and MQPUT1 should probably move onto it too; that needs a look.

Tests should pin the reason codes along each path. Output through a remote definition to a sibling queue manager should land on its local queue and report that manager as resolved. A remote definition naming itself, or an unknown target manager, gives MQRC_UNKNOWN_REMOTE_Q_MGR. So does a non-local final target. A put-inhibited alias gives MQRC_PUT_INHIBITED. A model reached on another manager gives MQRC_UNKNOWN_REMOTE_Q_MGR. Exclusive or non-shareable input conflicts give MQRC_OBJECT_IN_USE. open_input, open_output and open_handles should move on the queue, the remote definition and the alias exactly as before.